Searching for a pattern that has no variables, such as "(seq (seq H Z) H)", is slower than it needs to be. It runs the matcher against every class that holds a node of the root's kind, even though only one class can ever match: the class of that exact term. Such searches should find that class directly. The results must be exactly what the full search gives for every limit, and a search of a dirty e-graph must still fault.

Today `Pattern::search_with_limit` passes every class from `classes_by_kind` for the root's kind to `search_eclasses_with_limit`. When the pattern has no variables and its root has children, the compiled program is a single Lookup whose terms read no register. So each candidate rebuilds the same term, looks it up, and compares it with itself, and only the term's own class ever matches. I am adding two methods to `Program`: `is_ground_lookup`, which recognises that shape, and `ground_class`, which replays the Lookup's terms with `egraph.lookup`, maps child references through the ids found so far, and returns the canonical class of the last term, or nothing if some term is missing. I considered special-casing inside the matcher's run loop, but short-circuiting the candidate scan is simpler and skips all the per-class work.

`Pattern` caches the check in a `ground_` flag at construction. The shortcut applies only when the limit is above zero and the candidate list is not empty, so the results stay identical to the full search in those cases. It checks `egraph.clean()` itself and faults if the graph is dirty, because it no longer reaches the matcher. In a clean graph the found class holds the root node, so it is among the candidates. A test should compare against `search_eclasses_with_limit` for limits 0, 1 and 100, covering a present term, an absent term, and a term reached through a union. It should also check the fault on a dirty graph.